Control networks that contain continuous value file (CVF) or discrete value file (DVF) nodes are refused today. The run stops with "control nodes that read continuous or discrete value files" listed among the unsupported features. Projects that drive dampers or setpoints from scheduled signal files therefore cannot be simulated.

These nodes should read the project's CVF and DVF files at each moment of the run. A continuous value is interpolated linearly between the records on either side of the moment. A discrete value is held from the record at or before the moment.

When a file is missing, cannot be read, lacks the named column, or does not cover the run days, loading should fail and the error should name the affected node.

At present the unsupported-features check rejects any project with a Cvf or Dvf control node. ControlRun::of builds the network and its index. ControlRun::sense fills the node inputs only from readOutside. Nothing loads the value files, so these nodes have nothing to read. Lifting the check means supplying those inputs. The same check also listed control networks with transient or cyclic contaminants over a steady airflow, and that entry goes too. The steady-airflow path now gets actOnSources, which drives the sources and notes once, for each held airflow binding, that later control changes are not applied.

I want the file data loaded once, before the run, into a ValueInputs object held by ControlRun. That object needs the project (for the DataFiles paths), the control network (to know which node wants which column), the project file path (so relative names resolve), and the run days (to check coverage). A separate step, readValueFiles, fits better than widening ControlRun::of. runTransient and runProjectFile call it right after construction and fail on false, in the same way ControlRun::of failures are handled. After that, sense has the moment at hand and calls values_->read(day, time, outside_) when files were loaded. Interpolation therefore happens where the other inputs are gathered, and evaluate stays unchanged.

The edge cases are about alignment with the files. Sampling exactly at a record must return that record. The "24:00" of the last day is a legitimate final record. Interpolation has to cross midnight: between Jan01 18:00 and Jan02 00:00, 21:00 lies halfway. The discrete reading holds the earlier record and does not round to the nearer one.

The refusals have to stay specific. The cases are an unknown column name, a project with no file named, a file that cannot be read, a run that extends past the last file day, and a run that starts before the first file day. Each should report its own cause, such as "covers Jan01 to Jan02, not the run from…", and then name every node left unserved, for example "control node 2 (n2) reads the value flow, which the CVF file does not hold". The wording is chosen so a user can tell which node broke. I report every affected node, not just the first.

For tests I'll add a fixture with two Cvf nodes (damper, Tset) and one Dvf node (damper), pointing at signals.cvf and signals.dvf in the engine test data. Both files hold the same five records. The first test samples seven moments: a record, halfway points, a quarter of the way, across midnight, and the last record. It pins the CVF outputs to 1e-12 and checks the DVF output exactly. Running sense then evaluate and reading state().y is enough. The second test walks through the failure cases. For each it resets the files and node 2's name and clears the log, then checks that run returns nothing and that each expected message is logged as an error.

The "run before the files" case uses days {365, 0, 1}, which wrap from Dec31 into Jan01. Only node 2 is listed there, and I expect the report to mention Tset as missing for that span. I also still need to check whether the Jan03 case names node 2, and leave the expectations only on what I'm sure of.